Form1 wraps the program's seeded generator in a one-method adapter even though that generator could already be the rules' random source. The push button also lives under title/ while the game window uses it. I want the adapter gone and the push button kept with the window code, so the wiring is plainer and the game behaves exactly as before.

Today Form1 keeps a ProgramRandom member built from context.random. It only forwards uniform() to the SeededRandom, and ports() hands it to the rules as the RandomSource. The comment in the game-ports header says randomness is adapted like the other services. If the generator in rules/random.h already satisfies RandomSource, the adapter adds nothing. So I drop ProgramRandom from that header along with its rules/random.h include. In Form1 I remove the random_ member and its initializer and pass context_.random straight into Ports. That keeps the member order in the constructor's initializer list consistent. I still need to check that the context field's type really is a RandomSource; otherwise ports() will not compile.

The push button header moves from title/ to window/, so every include of it changes: Form1, the controls header, the button's own source and its test. The test also picks up test_input from tests/support. Nothing here should change game behaviour. The existing push-button test and the game tests should still pass. In particular, the deal must still draw from the same seeded sequence.